The compressed-texture loaders (ATITC, S3TC, PVR v3) each carry their own copy of the loop that places mip levels in the payload, and the copies have drifted apart. For example, the S3TC copy lacks the ATITC copy's check that the running offset has not passed the available bytes. I want ATITC to use one shared way of laying out levels, and to keep loading exactly the same files as today: the same level count, sizes, offsets and rejections. That way a fix to level bounds lands in one place for every format.

Today `initWithATITCData` clamps the declared mipmap count with a nested ternary. Zero becomes 1, and anything above `MIPMAP_MAX` becomes `MIPMAP_MAX`. It then walks the levels, sizing each with `blockLevelBytes` on 4×4 blocks. It rejects the file if `offset > available` or if the level does not fit in what remains. After each level it steps the offset by the length plus `kLevelSizeField`, because each later level is preceded by its size field. It stops early once a level is 1×1. The S3TC and PVR loaders run near-identical loops with small differences, so I am moving the walk into a shared static helper on `Image`. It takes a sizing callback, a gap and the available byte count. The ATITC sizing lambda captures `kind` and calls `blockLevelBytes`, and the gap is `kLevelSizeField`.

The shared loop has no 1×1 break, because PVR's loop never had one. To keep ATITC's behaviour, I fold the stop into the count instead. The count becomes the minimum of the clamped declared count and the number of levels from the larger side down to 1. Halving with `halveSide` stops at 1, so counting halvings of the larger side gives the same number of levels the old break allowed, for non-square sizes too. That needs `<algorithm>` for `std::min`. The clamping ternary also moves into a small shared helper.

The `offset > available` test in the shared loop matters most for ATITC. With a nonzero gap, the offset can step past the end after a level that exactly fills the space. Without that test, `available - offset` would wrap.

Tests should pin down several cases:
- a declared count larger than the levels to 1×1 stops at 1×1;
- a declared count of 0 gives one level;
- non-square textures produce the expected level sizes;
- a file truncated between levels, including inside a size field, is rejected;
- offsets account for the size fields.